The compiler's tests and fuzz harnesses build a bare JobState and lean on state that outlives it: the code generator's numbering and process list carry over from one test or fuzz input to the next unless someone remembers to call CodeNames::resetForTesting() first. That makes results depend on test order and on which helpers remembered the reset. Every test, helper and fuzz entry point should get a job whose session is its own, so generated names start afresh each time without a manual reset, and behaviour is otherwise unchanged.

Today each parser, lexer and tree-walk test, including the helpers here (run, typeset, the token sweep in UnexpectedTokens, the copy in DeepTrees, and StackGuardUse), creates a plain JobState on the stack. That object carries diagnostics through records(), but the walk and fuzz helpers also call CodeNames::resetForTesting() beforehand, because the generator's numbers and process list outlive a walk. The reset is a global side effect that only some call sites make, so a test that forgets it sees names continued from whatever ran before.

I want one shared test-support header that supplies a job type owning a fresh session, and every place in tests and fuzzers that builds a JobState builds that instead. It still has to pass where JobState& is taken, as in recurse(driver, guard, 1), SourceParser, TypesettingPass, QUVSuperLexer, and parser.job = &driver, so it probably derives from or wraps JobState. I prefer this over sprinkling more reset calls: the lifetime of the naming state then follows the job, the reset calls in the walk and fuzz helpers can go, and new tests cannot forget it. The IDE worker-thread test, which makes a heap job with make_unique, needs the same swap; its threading itself stays as it is.

Edge cases: a job created inside a loop, as in the token sweep and the nesting rows, must start clean on every iteration; settings such as typesetting must still be assignable on it. Each touched file needs the new include. A test should check that two walks of the same tree, run back to back, produce identical generated names, and that records() counts such as the single NestingTooDeep diagnostic are unaffected.